Rule rows in the CSS outline have no visible menu button. Their menu opens only on right-click or the Menu key, and the keyboard case places it under a guessed spot at the row's end. The rule and keyframe menus also have no way to clear every declaration of a rule at once; each one has to be removed by hand. The panel also lacks the combo box below the rules for browsing style combinations or property names. Rows should get a real button that opens their menu, the menus need a remove-all command, and the panel needs that combo box with a way to choose which kind it lists.

Today `showContextMenu` decides by itself which rows get a rule menu. It skips WebKit-style rows and rows with a `computedStyleDec()`, and it picks tag 1 for keyframes and 0 otherwise. For the Menu key it anchors the menu to a hard-coded 20-pixel rectangle at the cell's right edge, and the comment there says "as a button at the row's end would". No such button exists, so a mouse user has no visible way to open the menu. I want a small pull-down button painted in the row, and that row cell's paint and click handling need to know the same three things the context menu knows: whether a row shows the button, its tag, and its frame in a cell. I am putting those into one small helper type so the painter, the click handler and `showContextMenu` cannot drift apart. A fresh hard-coded rectangle in each place would drift.

In `showContextMenu`, the inline check gives way to `isShownOn` and the tag comes from `tagOf`. The keyboard path builds a button value from `frameInCell(rect)` and hands it to a new `poptMenu` overload. That overload just forwards the viewport, the button's frame, its rule and its tag to the existing `poptMenu`. `isShownOn` is deliberately a little stricter than the old test. It also requires a style declaration or a keyframe, and it rejects rows whose owner rule is computed. So a right-click on such a row now gets no menu, which matches rows that show no button. The keyboard menu's anchor moves from the old 20-pixel strip to the button's 14-pixel frame. A test should check that the menu opens under that frame.

For clearing a rule, I am adding "Remove All Declarations" just before "Remove Rule" in the rule menu and before "Remove Keyframe" in the keyframe menu. It calls `removeAllStyles`, which takes `menuOwnerRule()` and passes its `children()` to `removeStyles`. That reuses the existing removal path and whatever undo grouping it does, instead of writing a second deletion loop. If the menu's owner rule has gone away, the weak pointer locks to null and nothing happens. I still need to check that `removeStyles` copes with an empty list, for a rule that has no declarations.

The combo box already has its data source: the static `getComboBoxItems(kind, text)` returns the combinations or property names that begin with the text, ignoring case. What is missing is the widget. `buildStyleKindBar` builds a bar with a `ButtonMatrix` of two radio buttons: "Combination" with tag 0, selected at the start, and "Property" with tag 1. Next to them sits an editable combo box with `NoInsert` and 16 visible items. The bar is appended to the panel only if `m_view`'s layout is a `QVBoxLayout`. Where `buildStyleKindBar` gets called still needs a look; probably beside `buildRuleMenus`.

Because the items depend on what has been typed, I reload them as the list opens. A small `QComboBox` subclass calls back from `showPopup`. Reloading clears and refills the list, and that would replace the typed text, so `reloadComboBoxItems` saves the text first. It then blocks signals, refills the list, sets the current index to -1 and puts the text back. Switching kind through `cellClicked` clears the text and reloads, since a prefix typed for combinations rarely makes sense for property names. The count and item-at-index accessors read the same list, for callers that ask the way a data source would. The header also gains accessors for both widgets, plus forward declarations.

Tests should pin down several things. Both menus contain the new command. It removes every declaration of the menu's rule, and undo brings them back. Tag 0 and tag 1 give the filtered, case-insensitive lists. Opening the popup keeps the typed text. Changing kind empties it. Rows under a computed owner get neither a button nor a context menu.